The ls, stat and versions commands print their results to plain standard output. Library diagnostics can end up on that same stream, so scripts that parse the output, especially the JSON forms, may get stray lines mixed in. Every command should write its results only to the real standard output, with library chatter going to stderr, as restore and verify already do.

Today print_text and run_ls in this file use std::printf for the directory header, each entry line and the JSON dump. Stat and versions do the same. Only run_restore and run_verify call claim_stdout, which per its header comment sends the libraries' lines to stderr from then on and returns the real standard output. The other commands never claim it, so anything the library prints while Session opens a folder or walks it probably lands in the same stream as ls's JSON. I could call claim_stdout at the top of each command as restore does. But claiming is presumably meant to happen once, and it has to happen before any library call. A wrapper that claims on first use and caches the stream fits better. It needs to be declared next to claim_stdout in the session header, and restore and verify should switch to it too, so there is one stream and nothing gets claimed twice.

In this file every printf becomes an fprintf to cli_out(), with the format strings left unchanged. main should call cli_out() before running the action and flush it before returning, so buffered results are not lost at exit. A test should run ls --json, plain and recursive, plus stat --json and versions --json while the library emits a diagnostic, then check that stdout parses cleanly and the diagnostic appears on stderr.